Converting a folder of many small files is slower than it needs to be. Each time a batch of copies fills up, the run stops writing and waits while that batch is flushed, renamed and its replaced originals are closed. Only then does it write the next file. I want the committing of one batch to overlap with writing the next, so large folders of small files finish sooner. The failure behaviour must not change: after any failure, every file before the first failing one in walk order is converted, and every later file is left exactly as it was, whichever batch it fell in.

Today `ReplaceBatch` has only a synchronous `commit()`. `walkFolder` calls it as soon as `batch.full()` is true. Each copy gets its mode, then `FlushAll` starts up to one fewer than `kFlushThreads` fresh threads for that one batch, flushes on them and on the run's thread, and joins them. Then the copies are renamed in order and the folder is flushed. The SafeReplace objects, and with them the holds on the replaced originals, are released on the run's thread. Closing such a hold is often the last reference, so it truncates the old content and discards its blocks. The run waits through all of this before touching the next file. A small copy also never has its disk writes started early, because the early start happens only every `kWritebackStep` bytes.

I want the run to hand a full batch over and keep writing. I'll add `startCommit()`. It first waits for the previous in-flight commit and rethrows its failure. It then moves the pending copies into a job whose result sits in a `std::future`. If a commit has already failed, `m_stopped` makes later copies be removed instead of committed. That is what keeps walk order: a batch is renamed only after the one before it, and only when that one succeeded. `commit()` stays the blocking form for the end of a folder and waits for everything.

Starting threads per batch no longer fits, because the commit itself now runs off the run's thread. I'll make one pool per run, owned by `Run` and started lazily. It exposes `forEach` for the flushes and `post` for closing originals. `forEach` also runs tasks on the calling thread. So a commit running on a pool thread can flush its copies through the same pool without waiting on itself, and the whole thing degrades to serial work when no thread can be started. `FlushAll` then just takes the pool. `releaseOriginal()` moves `m_hold` out so the close can be posted instead of done inline. Small copies get `startWriting()`, called on the committing thread just before the flush, so that cost stays off the run's thread.

The lifetime edges need care. The batch lives inside a `FolderLock` scope, so its destructor must make sure every original it posted for closing is closed before returning. Otherwise a close could outlive the lock. Probably it must also wait for any in-flight commit, since that job holds the batch's copies. `closeOriginals` gets the count actually renamed, because only those copies hold a replaced original. The rest are removed copies.

Failure paths interleave now. A background rename or sync can fail while the run is still writing the next batch, and a write in that next batch can fail too. Both must report the earlier file. `CommitAfterFailure` probably has to end by waiting on the in-flight commit, so that a background failure takes precedence over a later one. I still need to check how it treats a batch that was stopped. With more work overlapping, I'll also raise `kFlushThreads` to eight and note why in its comment.

The test should walk a folder with more files than two full batches, so that one batch commits while the next is written. It should inject failures counted per operation: renames inside the first and second batch, reads while a commit is in flight and in the last batch, a sync, and a rename early in the first batch paired with a read in the second. Each case checks that the run fails. It also checks that every file before the expected one is converted and every later one is untouched. For the sync case, which file comes first may vary, so the check is only that converted files form an unbroken prefix in walk order.